Every wrapper constructor has to pass a bare integer saying how deep into the object's type chain `GetType` should read. That number is repeated by hand at each call and can drift from the class it describes. The wrapper's class should decide this itself, with `GetType` results unchanged.

Today `C3DObject` stores an `fLevel` from its constructor, and `GetType` returns `chain.At(fLevel)`. The copy and move constructors carry the level across. Copy assignment deliberately keeps it, per the comment that the level belongs to the wrapper's class. Every subclass constructor passes a literal: 0 for `CSharedObject`, 1 for `CShapeObject`, 2 for transforms, shaders, cameras and lights. Concrete kinds like `vana`, `txsu` and `drct` also pass 2, so `GetType` reports the category while `GetLeafType` gives the leaf. Since the value is fixed per class anyway, storing it per instance only adds a place to get it wrong.

I'll drop the `level` parameter and the `fLevel` member and have `GetType` call a `Level()` that the class hierarchy answers, probably as a virtual override. The intermediate constructors in the headers that take the extra int need the same trimming, and every family must return the value it used to pass. Copy and move then carry only the object, and assignment needs no special note. Tests should pin down that `GetType` still returns level 0, 1 or 2 of the chain for a shared object, a shape, and a transform, camera, light or shader, including concrete subclasses such as a spot light.